The field-kind codes and the per-form page specification (value kinds, "A" marks, the ident flag and the supplier callback) sit in the big project header. Any code that only needs to describe or scan a form's pages has to pull in the whole project model. These definitions should live in a small catalogue-level header of their own. Existing users must keep compiling unchanged.

Right now the project header defines the FeldArtCode enum (kArtText through kArtStamp, with no value 8) and the FormSpec/PageSpec structs along with the FormSpecSource callback type. None of these depend on Projekt. They describe what the index scan of a form yields, meaning one kind byte per value index, a mark of 1 where the letter was "A", and whether the form has an ident field. Because they live here, a catalogue-side scanner that builds a FormSpec has to include the project header, which couples the layers the wrong way. I will move them verbatim into catalogue/formspec.h and include that from this header. Everything that includes the project header then still sees the same names and values. Forward-declaring would not help, because the enum values and the vector members are used directly.

The numeric codes must stay exactly the same, gap at 8 included, since they probably match stored record bytes. The new header needs its own includes for cstdint, vector, optional and functional. I should check whether this header still uses std::function or std::optional anywhere else before dropping any include. A compile of every translation unit that uses kArt* or FormSpec is the real check. Beyond that, a small test can include only the new header and assert a few enum values and build a FormSpec.